When a console is destroyed, its device's own threads, such as the window's GUI and cursor-blink threads, can still be reading the cells after those cells have been freed. That risks a crash at shutdown. The device and its threads must stop before any console state goes away.

Today device_ is the first member of CConsole. Members are destroyed in reverse order of declaration, so the device is destroyed last, after cells_, the selection and the rest are already gone. A device whose destructor joins a thread that keeps reading Cells() under the device lock can still read freed memory while that destructor runs. I could tear the device down by hand in ~CConsole, but declaring device_ last makes the language do it. That also covers any member added later above it. The constructor's initialiser list then has to follow the new order, and ~CConsole should detach the terminal while the device still exists. I'll also note at CellAt that readers hold the device lock.

A related problem: reads like GetCells and the Flush in GetEvent can race with a progress thread that draws. So the base ConsoleDevice gets a real recursive lock, and those paths take it. A test should give a device a thread that sums the cells under the lock until the device's slow destructor stops it. It should use a large console so the freed pages really go away, and it should repeat the run a few times.